The fast path for a coordinate's identity should always give the same number of thousandths as identityOf. Near exact halves it currently depends on a fused multiply-add. That is harder to trust across compilers and targets, and any disagreement would make the two paths split identities.

Right now smallIdentity rounds v * 1000 to a double, p, and takes std::round of it. When p sits exactly on a half, it uses std::fma to recover what the rounding lost, and picks the neighbour on that side. The logic holds only if fma is exact. Where it is emulated or contracted differently, that is something I would rather not rely on. The exact half is the one case where the double product cannot decide. Everywhere else, rounding p gives the same whole number as rounding the exact product.

So I drop fma and, on an exact half, ask identityOf(v) for the answer. Halves are rare, so the cost is small, and agreement with identityOf holds by construction rather than by argument. The 0x1p51 and 0x1p50 limits and the -0 to 0 handling stay as they are. I still need to confirm that identityOf never calls smallIdentity, or it would recurse. A test should compare both functions over values whose product lands on a half, of both signs, near the limits.